The similar-pictures search now confirms each candidate pair with a likeness check, run after the distance and colour checks. The corpus scoring in the benchmark does not. It still reads only each picture's hash and colour and counts a pair as matching once it is within the level's distance and the colours agree. Its precision and recall figures therefore describe a search that no longer exists. The scorer should judge every pair the way a real search at that level would, likeness check included, so that the numbers it reports can be trusted when tuning levels.

Today `readCorpus` calls `FingerprintFile` on each corpus file. It keeps `hash` and `colour` and sets `ok` when a fingerprint came back. In `scoreCorpus`, the `distance` lambda returns 65 when either picture has no fingerprint. When `colourCheck` is on and `ConfirmSimilar` rejects the pair at the current `level`, it returns 64. Otherwise it returns the raw `FingerprintDistance`. That was right while the search stopped at the colour check. The similar stage now works from a `SimilarLevel` rather than a bare threshold, and a pair joins a group only if `VerifyLikeness` passes on their likeness prints. The scorer has no prints at all, so it can overstate matches.

First, each corpus picture needs its print. I'll switch to `ReadPictureFile(path, true)`, which asks for the print along with the fingerprint. I'll set `ok` from `fingerprinted()`, take hash and colour from `reading.fingerprint`, and move the print into a new `print` string on `Picture`. Then the lambda needs the level as a `SimilarLevel`, not just the integer threshold, because `VerifyLikeness` takes the level. I'll keep a `likenessLevel` beside `level` and set it wherever `level` is set. That is the main sweep, where the loop variable `l` is already a level, and the per-variant hit count, which loops over `SimilarLevel(l)`.

The likeness check belongs after the colour check, and only when `colourCheck` is on and the distance is already within `level`. That is the order a search uses, and the print is only needed for pairs that otherwise qualify. A failed likeness check returns 64, the same as a colour veto, so the existing `<= level` comparisons treat it as a miss. Runs with `colourCheck` off still give the pure hash-distance baseline. One edge case is a picture that fingerprints but whose print is empty. The tests elsewhere expect an empty print exactly when nothing was fingerprinted, so `ok` should already cover it. Probably `VerifyLikeness` rejects an empty print, which is the right outcome.

I can't easily pin the benchmark output to exact numbers. What I can check is that with the colour check on, the count of true positives plus false positives never rises compared with before, since the likeness check can only veto pairs. With the colour check off the figures should not change at all. I'll also confirm that the verbose "missed" lines at Normal match what a real search over the same files reports.